The daemon's fault-notification behaviour is covered by two separate tests. One kills a component whose notices go to the log. The other kills components whose notices go to a command and to the mail command. Each test boots and tears down a full daemon, which is slow.

Neither test checks that a failure notice reaches only the informer configured for that component. A log-only component's failure could also leak into the mail command, and nothing would catch it.

I want a single scenario that covers the log, command and mail informers together. It should also prove that each notice stays with its own informer.

Today `KilledComponentIsReportedRestartedAndRecovered` adds a "POSTD" suite, sets `Monitor/RecoveryTimeList` to "1, 2", kills postd and waits for the recovery subject in the daemon log. It then checks the failure, restart and recovery text, including "used in \"POSTD application\"". A second test, `NoticesReachCommandAndMailInformers`, builds an "AGENT" application with two components. bycmd has a quoted `cat >>` command as its log type, and bymail uses MAIL. The test points `Monitor/InjectCmd` at a mail file, kills both components and polls the two output files with the `holds` helper. Each test pays for its own `startAndWait` and `stopDaemon`.

The two scenarios fit together naturally. If all three components live in one daemon, the second one disappears. It also becomes possible to check routing between informers: postd logs to the daemon log, and nothing about it should appear in the mail output. That check is only meaningful when a mail-informed component and a log-informed component run side by side. The separate tests could never express it.

I'll fold postd into the AGENT application next to by_cmd and by_mail, keeping `component("postd")` with its default log type. The mail and recovery settings get set once before start. `RecoveryTimeList` stays "1, 2", because the postd expectations rely on the recovery flow that value produces. I'll still record postd's first pid through `waitForInstance("postd")`, since the expected message embeds `first` and `second`. Then I'll kill every component in a loop, waiting for each instance before sending SIGKILL so I never signal a pid that hasn't been reported.

The application name changes, so the expected failure text must read "used in \"AGENT application\"". The ordering check between "failed at" and "be recovery at" keeps working on the shared log. The `holds` polling for the command and mail files moves into the merged test unchanged. I'll add the negative check, that the mail file has no "postd", after those waits. By then we have already seen postd's recovery in the log and bymail's notice in the mail file, so a leaked postd notice would probably have arrived already. Checking any earlier could pass simply because the file was still empty.

The test should pin down several things. Each killed component is reported through its own informer. postd is restarted with a new pid and reported recovered. The mail informer receives bymail's notice and nothing about postd. A single `stopDaemon` at the end replaces the two teardowns, and the comment above the test should state the combined intent.